When a text box is already at its maximum length, a further typed character is silently dropped. The user cannot tell that the field holds no more. A beep should sound when a printable key is typed into a full single-line box, so the limit is heard.

The key-press branch of Guarda's event filter already handles some keys and accepts them. For any other key it falls through, and QLineEdit drops a character past maxLength without any feedback. Elsewhere, grid editors now get a maxLength set to the field's width as the user types, so this silent stop will happen more often. A beep there matches the beep a too-long paste already gives. I add a predicate, Lleno, and call Pitido when it holds for a line edit. The filter still does not consume the key, and the box keeps doing what it does now.

The predicate must avoid false beeps. A read-only box inserts nothing, so it does not count. A box with an input mask has its own length rules. When text is selected, the typed character replaces the selection rather than growing the text. Ctrl and Meta chords are shortcuts, not characters. Keys with empty or non-printable text, such as arrows and Backspace, never insert. The box counts as full only when the text length is at least maxLength.

A test should type into a full grid cell and check that the beep count rises and the text stays the same. It should also check that no beep sounds when text is selected or on Ctrl+C.